Connection-string credentials can leak into what a run writes. A driver error can echo the password, and it then lands in the day's log file, on stderr, and possibly in metrics labels. Values holding a NUL byte also make the log file look binary to grep. Every text a run writes should have the password masked. Entries should stay one text line of seven columns. A failed metrics write should also be reported on stderr, not only in the log.

Today WriteLog passes val1..val3 straight into LogEntry. AppendFlattened blanks only TAB, CR and LF. ToStderr takes the raw prefix and text, so a connection error that quotes "PWD=..." reaches both the file and the service manager's journal unchanged. A NUL in a MariaDB value goes into the file as is. The cleanest fix is to hold the credentials in the LogFile itself, as a Redactor member. The log is already threaded everywhere, so every writer reaches the same masking. I don't want to scrub at each call site. ToStderr will take the LogFile and apply the redactor. WriteLog redacts each value before LogEntry and skips the work when the redactor is empty. AppendFlattened will also turn '\0' into a blank.

Writers outside this file, like WriteRunMetrics for its link, agent and os labels, must call redactor.Apply themselves, and the comment on the member says so. WriteRunMetrics also needs a way to put a line on stderr without an ERR log entry, so I'm exposing a noexcept WriteStderrLine. It prefixes, redacts and swallows exceptions. Making WriteRunMetrics return bool so the caller can react is probably worth checking at its call sites. The test should feed a connection string whose password contains '{', and a value holding CR, LF, TAB, a NUL and the password. It should expect one line with blanks and "PWD=***;", and errEntries still at 1.